The test that runs lvmaker with /r only checks that the show plays and the program exits on its own with code 0. It does not check the first-run display audit offer. An unattended run on a first-ever launch should still show that offer once, and leaving it unanswered must not end or block the run. The test should cover both.

Today the test starts lvmaker /r with an offscreen platform and the dummy SDL audio driver. It waits for the process to finish, then checks for a normal exit and exit code 0, printing stderr only when the code is wrong. It uses whatever settings location the environment gives, so it cannot know whether this counts as a first run. It also cannot see any message box the program puts up. So nothing shows that the "Display Audit?" offer appears, or that it is harmless when nobody answers it.

I will point XDG_CONFIG_HOME at a fresh config folder inside the test's temporary directory, so every run is a first run and the user's real settings are untouched. I will also set the program's message-output variable to stderr so boxes come out as lines I can read. Then I read stderr once into a variable, because reading it twice would give an empty second result. I keep it as the failure message for the exit-code check and assert that it contains "Display Audit?". The existing 60-second limit on finishing by itself then also proves the unanswered offer did not stall the run.